The registry's name lookups, one from command-line option to function and one from name to tier, each repeat the same linear scan over a table. This is a refactor: merge the duplicated scanning logic so that any future lookup by name reuses it. Callers must see no change in behaviour.

FunctionOfOption walks kFunctions comparing the option string to each entry's option field with std::strcmp. TierOfName walks kTiers comparing against each entry's name field. Both write info.id into the out-parameter and return true on the first match, and return false otherwise. The bodies differ only in the table, the field being compared, and the id type. I'll write one function template over the element type, the array size, and the id type. It takes the array by reference, so N is deduced, and a pointer-to-data-member picks which const char* field is compared. I prefer a member pointer to a lambda because it keeps the call sites to one line.

Behaviour has to stay the same. The first match wins, and the out-parameter is left untouched when nothing matches. The template assumes each Info type has a member named id that converts to Id, which holds for both structs as they are used now. The file needs <cstring> for std::strcmp, and it probably has it already. A test should check a known option and a known tier name, an unknown string returning false with the output left as it was, and the case sensitivity that strcmp gives.